The main window class is still called Tmainform and lives in app/mainform.h. The client core is included from core/client.h. Those names and places no longer fit how the project is organised. The main window should be a plainly named MainWindow under ui/, and the client should live under client/. The program entry point and the tests should use the new names, so the code reads consistently.

This test file drives the program the way a user starts it. It includes app/mainform.h and core/client.h, and it builds a Tmainform with a program folder to check bindings like CheckBox4/Edit11 and the status widgets. The rename is mechanical here. The window now comes from ui/mainwindow.h as MainWindow, and the client header comes from client/client.h. The constructor still takes the program folder path, and client() is still reached the same way. I am not keeping the old name as an alias, and I am not adding a forwarding header, because it would only keep the stale name alive. Every user has to switch over in the same change, so I update the includes and constructions here and nothing else.

The same edit applies to the program's main and to the start/shutdown test. The object names the tests look up, like statuslist, Panel6 and connectbuttonconnect, must stay the same. The new window sets its own object name to "mainform", so lookups by name probably still work. Build failures will show any include of the old header that I miss. The existing tests passing unchanged is what pins the behaviour down.